The in-memory file system that the tests use no longer matches the file-access interface. Every close now has to report the identity of the file it read or wrote, and callers can ask what file currently sits at a name. Without these, the code that decides whether a file changed since the program last read or saved it (for example, whether SAVE has to ask before writing over it) cannot be tested. The in-memory file system needs to report identities the way the host does. Tests also need a way to play "another program changed the file" and to make the identity lookup fail.

Today this in-memory file system keeps named byte arrays, stored under the upper-cased name. Opening for reading hands out a `Reader` over a copy of the bytes. Opening for writing hands out a `Writer` that puts its data in place only when it closes without a failure. Both `close()` methods take no arguments, and the reader's only counts. The interface now has `close(FileIdentity &)` and an `identify(name, hashBytes, identity)` call. The host file system fills these from `stat` (device, inode, size, modification time) plus a hash of the bytes. So the double has to do the same or it will not compile, and the change-detection logic built on it could not be exercised.

An identity needs something that acts like an inode, so I keep a map from name to a counter value. A name gets a number the first time it is opened for reading or identified. A successful `Writer::close` gives the name a fresh number, because the host writes by replacement and a replaced file is a new inode. The device can be a constant 1, and I leave the modification time unset. The host tests already show that the time cannot be relied on: they set it back to imitate a rewrite within one clock tick. So detection has to rest on inode, size and hash.

This gives tests a cheap way to stand for another program. Assigning `files[name]` directly keeps the inode but changes the bytes, which is an in-place rewrite by someone else. A write through the file system changes the inode, as our own SAVE does. I will state both rules in the header comment, so whoever writes tests knows what each kind of change looks like.

The hash rules follow the host's. A reader reports the hash of what it actually handed out, so I hash `m_data.left(m_pos)` and report the full size. A writer reports the hash of everything it wrote. `identify` hashes the first `hashBytes` bytes when that is non-negative and leaves the hash empty for a negative value, which is the "not hashed" request. A caller can therefore compare a read's prefix hash against the same prefix at the name now. A missing name leaves the default identity, with `exists` false, and still returns success, as the host does. A failed or close-error write leaves the caller's identity untouched, so nothing is claimed about a file that did not land. I build identities in one static helper, so readers, writers and `identify` cannot drift apart.

For failure injection I add an `identifyErrors` queue, consumed through the existing `nextError`, and an `identifyCalls` counter next to the other counts. Tests can then check both that the code asks and what it does when asking fails. When the queue yields an error, the identity has already been reset to default and nothing is looked up. `Reader` gains a constructor argument carrying its inode, taken when it is opened. A later rewrite of the name therefore does not change what that reader reports.

Tests built on this should pin down a few cases. A full read followed by `identify` with the read's byte count matches. Changing `files` directly keeps the inode but shows a different size or hash. A write through the file system yields a new inode, and its close identity equals what `identify` then finds. An injected identify error reaches the caller. The host-side identity tests cover the real file system in the same terms.